The refraction ray-path window (frmBre1) keeps all of its scene state in the form class itself, beside the controls and the screen and printer drawing code. That state is the object point P, the index and index ratio, the stored rays, points, eyes, the protractor and the diagram flag, along with the capacity limits. The scene model and its drawing should be separate from the widget so each can be reasoned about on its own. The existing refraction tests must keep checking exactly the same behaviour, limits and messages against the new place where that state lives.

The tests in this file reach straight into the form for scene data. They read w->objX, w->objY, w->indexRatio, w->relIndex, w->hitX, w->rayCount and w->rayHitX. They also read the point, eye and protractor fields and w->diagramOn. The loop bounds come from frmBre1::kMaxRays, kMaxPoints and kMaxEyes. Once the form stops owning that data, these tests no longer compile. So this file has to follow the state to its new owner, a RayPathScene held by the form as its scene member.

I could keep the old names alive with forwarding accessors or reference members on frmBre1. That would leave two names for one value and hide where the state really lives, so I am not doing it. Instead every scene read goes through w->scene, and the limits come from RayPathScene::kMaxRays, kMaxPoints and kMaxEyes. TraceRefraction is called with w->scene.objX, w->scene.objY, w->scene.rayHitX[1] and w->scene.indexRatio, so the equal-index and drag-across tests still compare the widget's scene against the pure optics.

Not everything moves. eyeMode and pointMode stay on the form, because they say which symbol button is armed and so belong to the controls. The tests keep reading w->eyeMode and w->pointMode. The same goes for the widget checks: Picture3->borderStyle(), Picture6 visibility and position, Label2's caption and HScroll1's value. The dialog texts stay exactly as they are: "Nur 100 Strahlen möglich", "Nur 20 Punkte möglich" and "Nur 20 Augen möglich". They are still asserted after each capacity is reached.

Some details must survive the move. The arrays are 1-based, so the first ray is rayHitX[1] and the twentieth eye is eyeX[20]. The capacities stay at 100 rays, 20 points and 20 eyes. Going one past a limit must leave the count unchanged and show the message. When P is dragged below the interface, indexRatio must become 1 / 1.33 and flip back to 1.33 when P returns. Previews that are refused must store nothing. That covers a press level with P, one straight above it, a hit beyond 2000, and a press refused at once. The eye direction is stored pointing away from the marked point, so the test's (-0.6, -0.8) and the dragged eye's (1, 0) should still hold if addEye keeps the same sign convention.

In the form, the old RayPathWidths tables give way to per-surface style sets. The options are now wired to toggled rather than clicked. That matters for tests that call Check3D2->click() or Check3D3->click(), because the redraw still has to happen. I also need to check that a programmatic setChecked elsewhere does not now cause unwanted redraws. The point and eye symbol buttons draw through shared marker helpers, and the diagram icon is drawn from scene.relIndex. Whether these change any pixel the image-based tests sample still needs a look.

The tests should pin down the same facts as before: the initial index and P position, the stored hit point after a drag, the refusals, the capacities and their messages, and that each clearing button keeps the other kind of mark. Command4_Click has to clear points and the protractor but keep rays. Command1_Click has to clear rays but keep points. The protractor must replace its predecessor and start no ray, and the diagram must switch on and off. Apart from where the fields are read, the assertions stay as they are, so any difference would point to a behaviour change in the extraction.